The food grid's cost of following an eaten pellet depends on the world's size. Up to a thousand or so pellets, every eaten pellet re-sorts the whole grid. Above that, a moved pellet stays behind as a dead entry that searches still step over. Moving it again walks its cell's list. A tick where many pellets are eaten, such as a dense world or one with a large eating distance, therefore slows badly. A long, thin field also gets stretched cells. Following a move should take constant time at any size, searches should never meet stale pellets, and cells should stay roughly square.

Today `Move` has two regimes, split at `MaxSortedCount` (1024). At or below it, every move calls `Sort()` again, so each eaten pellet costs work in proportion to the whole food count. In a world where a bug's reach covers many pellets, that becomes pellets eaten times pellets per tick. Above the threshold, the pellet's entry in the sorted lists keeps an infinite `SortedX`, which no search takes but every search in that cell still reads. The pellet is then pushed onto a singly linked `NextMoved` list. Moving it a second time means walking that list from `FirstMoved` to find the link to cut. The grid is also `Side` by `Side` for any field, so a 4000 by 100 field gets cells forty times wider than tall. A search there covers far more pellets than on a square field of the same count.

I want one regime with constant-time moves and no dead entries. For the loaded entries I keep a per-cell `LiveEnd`. When a pellet leaves, the cell's last live entry is copied into its slot: `SortedIndex`, `SortedX` and `SortedY` move together, and that pellet's `EntryOf` is updated. The live range then shrinks by one, so a search over `CellStart[c]` .. `LiveEnd[c] - 1` sees only pellets still where Load put them. For moved pellets I switch to a doubly linked list, so leaving it is just unlinking through `PreviousMoved`. I put the links next to X and Y in one per-index `TPellet`, because the searches that walk moved lists read the coordinates and the next link together. `LiveEnd` and `FirstMoved` are set lazily on the first move after a `Load`, under `AnyMoved`, as `FirstMoved` already is. `EntryOf` becomes -1 on any move, so `HasMoved` no longer needs the `AnyMoved` guard. I still need to confirm that `Sort` sets `EntryOf` to an entry for every pellet.

Re-sorting small worlds, or keeping the threshold and only fixing the list removal, is not enough. Some of the dense cases are small worlds. Tombstones also leave the search cost growing with every pellet eaten during a tick. The swap-with-last trick does give up index order among a cell's loaded entries after the first move. I need to check that the nearest-pellet search and `LoadedWithinEatingReach` break ties by comparing indices rather than relying on entry order. The comment on `CellStart` should then say the live entries are in no particular order.

For the cell shape I compute columns and rows from the aspect ratio: sqrt(Count·aspect) and sqrt(Count/aspect), truncated and clamped to 1 .. `MaxSide`. The product stays at or below `Count` unless a clamp to 1 raises it, which is harmless. `MaxSide` becomes a per-axis limit, 1 << 16, so a thin field can have many columns and few rows. `CellX` and `CellY` clamp to their own axis. I add `Rows()` and `Cells()`, and `CellOfPoint` uses `ColumnCount`.

`FollowsMoves` and `MaxSortedCount` go away, so the world needs another way to decide whether to gather eating candidates per share. It should be based on density: whether a re-placed pellet lands near few bugs and a bug's reach holds few pellets. The world sizes its per-cell bug buckets as `Columns() * Columns()`, which is wrong once the grid is not square, so that has to become `Cells()`. Dense benchmarks would show whether the dense ticks really stop paying per eaten pellet.

Tests should move the same pellet twice and more, including one in the middle of its moved list, and move every pellet out of one cell. After each step, every search result should match a brute-force scan. They should check ties resolving to the lower index after swaps, and a long thin field. The original loaded pellets should still be found after their cell-mates leave.